The disk-file helper keeps more state than it needs: separate open-state and errno fields, a cached copy of the first read with its own flag, and an int for a tri-state. I want it smaller and simpler while behaving exactly the same for callers.

Today `opened()` tries `/proc/partitions` once. It records success or failure in `open_state_` and the errno separately in `open_error_`, and restores that errno on every later failure. `first_read` caches the `fill()` span in `first_` behind `first_taken_`, and `lines()` clears that flag. One field can say all the open part: -1 for not tried, 0 for open, and otherwise open's errno. So I replace `opened()` with `partitions()`, which returns the reader or null. `post_create_` only holds -1, 0 or 1, so a `signed char` is enough.

The cached span can go too. Before the lines move on, `fill()` should give the same bytes each time, but I still need to check that in FileReader. If that holds, `lines_taken_` alone is enough to decide when to reopen and read the file again. `lines()` may now set the flag even when the open fails, which is harmless because `first_read` fails the same way. A test should pin down several things: repeated `first_read` calls return the same bytes, `lines()` followed by `first_read` starts again at the top of the file, and an open failure gives the same errno on every call to both.